The simulated wearable records reassembled command-channel items that are not frames, such as the block protocol's packets and answers, but tests cannot react to them as they arrive. Tests that emulate the device's side of the block protocol need to respond to each item the way a responder would.

VirtualWearable keeps what arrives on the command channel. It stores frames_ and the other reassembled items_. Tests can read items back afterwards through receivedData() and reset them with clearReceived(). Writes to other characteristics already get a per-characteristic callback through setWriteHandler. Non-frame items on the command channel only get stored, so a test has no hook to answer a block packet while the exchange is still running. I'd rather not reuse setWriteHandler for this. That path handles raw writes to a different characteristic, while these items arrive after reassembly on the command write characteristic itself.

So I'm adding a single itemHandler_ std::function set through setItemHandler. It runs after the item is appended to items_, so the handler sees it already recorded. It should be dispatched the same way the responder is, probably deferred rather than re-entrant. Frames must not reach it, and an unset handler must be a no-op. A test should check that a block packet fires the handler with exact bytes, that frames don't fire it, and that items_ already holds the item when the handler runs.